Batch runs with --dest need work. There is no single page for browsing everything a run drew, so I want `--gallery` to write an index page into DIR when the run ends. Runs that produce HTML pages, or a gallery, should count things per skill and mode in each record and in the manifest.

A `%` or `*` in the --dest folder or in an input's name is currently expanded as a pattern. These are plain names and must stay as they are. A batch run whose standard output fails must report it and fail, just as a single run does. The manifest error should show its path printably.

Today `runinput` builds each input's request from `b.base`. When a destination is set, it sets `r.folder` to DIR/NAME and also sets `r.pattern` by gluing that folder onto `b.pattern`. The whole string then goes through pattern expansion, so a `%` or `*` in DIR or in an input's folder name is treated like the ones the user wrote in `-o`. That is wrong. Only the output pattern is a pattern, and the folder parts are names. The cleanest fix is to stop splicing the folder into the pattern and set only `r.folder`, so that the folder and the pattern stay apart. I still need to check that the draw joins `r.folder` and the request's pattern itself and expands only the pattern part, and that the pattern the request carries is the file-name pattern `b.pattern`. Otherwise the map files would land in the wrong place.

For the gallery, `setupbatch` copies `cl.gallery` into `b.gallery`. The page is DIR/index.html, so an input whose stem is itself "index.html" must not get that folder name. I will pass `{u"index.html"}` as a reserved name to `inputfolders`, so that such an input draws into index.html-2, and I should check that `inputfolders` accepts names to avoid. The gallery needs what the census gathers, so `census` is on when either a manifest or a gallery is asked for. The `recorded` hook now feeds both: the manifest when `b.manifestpath` is set, and `b.galleryentries` through `galleryentryof` when `b.gallery` is set. The hook is installed if either is wanted.

The page is written in `finishbatch`, after `run->finish()`. I open an `outputfile` on DIR/index.html with `b.base.keep`, so the index follows the same keep policy as the map files. I write it with `writegallery` and commit it. If either step fails, the run prints the usual `writefailedline(path, filekind::html)` and the outcome becomes missed, the same as a map file that cannot be written. The check that `--gallery` comes with `--dest` belongs in the command-line parser, so `b.dest` is never empty here.

Per-skill and per-mode tallies cost work, so I only turn on `b.base.tally` when something shows them. That is a gallery, or HTML pages, which means the pattern's kind is `filekind::html` or `cl.extra` contains html. `b.manifest.tallies` follows the same flag, so that manifests from those runs carry the counts as well. I need `<algorithm>` for the `std::find` and the filekind header for `kindofpath`.

Two smaller fixes ride along. `manifestline` printed the manifest path raw, so control bytes in a user-given name reached the terminal. It now goes through `printable`, like the input lines. `runbatch` also never looked at whether standard output had failed. With `>/dev/full`, a batch run wrote its files and exited as if all was well. After `finishbatch` I will call `reportoutputfailure` from report, which prints "tracewell: standard output: …" and tells me whether to note `runoutcome::outputfailed`.

Tests should pin down several things. A run with `-d fulld -m MAP01 --manifest -` and one with `-d fulld -m MAP02` sent to /dev/full should exit 1 with only the standard-output line and still leave their PNGs. Inputs and map names containing `%`, `%%`, `*`, `.`, `..`, a NUL first byte and control characters should produce files at their literal names under DIR/NAME, never outside it, with the console showing them printably. `--gallery` without `--dest` should be refused, and the gallery's index.html should be a full HTML document.